The tests' ODBC driver only hands money read as text out the way SQLite's driver does: in parts, with a warning when the caller's buffer is too small. FreeTDS behaves differently for a fixed-length value. It returns the text in one piece, cut to the caller's buffer, with SQL_SUCCESS and no 01004 warning, and the next read of that column in the same row gives SQL_NO_DATA. Because the tests never see that behaviour, the layer's decimal reading is never checked against it. A connection string option `DecimalNumaPeca=1` should make the test driver behave the FreeTDS way, per connection.

Today this library sits between the driver manager and SQLite's driver. It already treats a "money text" column as decimal(19,4) when describing it, but it passes SQLAllocHandle, SQLDriverConnect and SQLGetData straight through with the REENVIA macros. Reads therefore always behave the SQLite way. The layer's reader probably relies on a warning or on the indicator to notice a cut, and FreeTDS gives no warning at all. So the only cut signal left is the length reported in the indicator, and no test exercises a driver that gives nothing else.

I want the mode chosen per connection, not per process, so one test run can loop over both ways of handing the value out. The connection string is the natural place for the switch because the test helper already builds it. I stop passing SQLDriverConnect through. After a successful connect, if the string contains "decimalnumapeca=1" (matched case-insensitively), I remember the dbc handle. SQLAllocHandle also stops being a plain pass-through. When it allocates a statement, its input handle is the dbc, so I copy the flag into that statement's Instrucao. SQLFreeHandle on a dbc forgets it, so a reused handle address does not inherit the mode. The text-from-pointer-and-length logic that Escreve has inline is needed again for the connection string, so I pull it out into a helper.

SQLGetData then gets its own body. If the statement is not in this mode, or the target type is not SQL_C_CHAR, or Dinheiro says the column is not money, it passes through unchanged. Otherwise it reads the whole value into a local 128-byte buffer, which is far wider than any money text. It reports the full length in the indicator, copies what fits into the caller's buffer with a terminator, and returns SQL_SUCCESS with no warning. A failure or a null is passed back with the driver's indicator untouched. A null value pointer or a zero buffer size still gets the length. Only an instruction-wide flag check and the "already read" bookkeeping take the mutex. Dinheiro is called outside the lock, since it probably talks to the driver itself.

The one-piece behaviour needs a memory of which money columns of the current row have been handed out. A second read of such a column must return SQL_NO_DATA instead of continuing from where the first read stopped. I keep this as a small vector per statement. It is cleared on anything that moves to a new row or result: SQLFetch, SQLFetchScroll, SQLMoreResults, SQLExecute, SQLExecDirect, and SQLFreeStmt with any option.

There is an alternative of making the driver report a cut through some other channel. I reject it because the point is to reproduce exactly what FreeTDS does. The layer side already reads into a wider buffer and treats a length at or past the buffer's size, a negative length, or SQL_SUCCESS_WITH_INFO as a cut value. The reader and the record set code now turn such a value into an error rather than silently truncating it.

The tests should run each read path once per mode: streamed record set, record set read in full, and look-up. Each run should cover values across the whole money range, including the negative end, which is one character longer than its column's size and two. Every value must arrive exact in both modes. A value read with a buffer too small must come back as a refused value and raise an error, not as a quietly shortened number.